The same fixed lists are copied across several parts of the tool, and the copies have already drifted. The three line names (pinelark, pinelark-backup, pinelark-custom) are written out separately in the status report and in the uninstaller. The proxy environment variable names are written out separately in the status report, in secret redaction, and in the network code's proxy line. Redaction knows socks_proxy, for example, but the status report does not. Each list should be defined once so that status, cleanup and redaction always agree. Platform checks should also stop comparing raw strings such as "darwin" and "linux".

Today the status command keeps its own `kProfiles` array of `const char*` and loops over it. It builds every message with `std::string(profile)` and compares `state->Profile` against the raw pointer. `proxyVariables()` has its own list of eight names: the https, http and all variants plus no_proxy and NO_PROXY, each in lower and upper case. It flags the two no_proxy names by string comparison so their values are printed as-is, while proxy values go through `proxyForDisplay`. Elsewhere, the redaction code has a different eight-name list that includes socks_proxy but leaves out no_proxy. The network code's `firstSet` takes ad-hoc initializer lists, and the uninstaller repeats the profile array. Nothing ties these together, and the socks mismatch shows they have already drifted.

The cause is simply duplication. The fix is one shared header for the proxy names, split by role. One group holds the variables that carry a proxy URL, one holds the no_proxy names, one holds the extra names only redaction cares about, and one holds the subset libcurl consults for an https request. `kProfiles` becomes a single `string_view` array shared through the lines header, which status already includes and the uninstaller will start to include. I considered one big list with a flag per entry. Separate arrays are better, because each caller iterates exactly the groups it needs. That also removes the name comparison that status uses to decide whether a value is a list.

In status, I replace the loop body with a small `show` lambda that takes the name and a `list` flag. I call it first over the proxy group with `false`, then over the no_proxy group with `true`. Values still go through `proxyForDisplay` unless they are a list or empty, and the "；" separator and the "未设置" fallback stay as they are. The profile loop converts each `string_view` to a local `std::string profile` once. That lets every message concatenate directly, and the `state->Profile != profile` check becomes a plain string comparison with the same meaning. Which proxy names status prints now depends on the shared group, so whether socks_proxy appears there still needs a check against the header.

One edge case is that `std::getenv(name.data())` needs a null-terminated string. That holds only because every entry is a string literal. I keep the arrays `constexpr` over literals, and I note that nobody should build them from substrings. The network code's `*which = name.data()` relies on the same property when it later prints the variable name. That is also why `firstSet` becomes a template over a reference to a `string_view` array rather than taking an arbitrary range.

Alongside this, `App::OS` changes from a string to a small type. Status prints it with `.name()`, and the uninstaller asks `isDarwin()` and `isLinux()` instead of comparing against literals. Every place that builds an `App` or passes an OS has to change to match, including the launch and terminal-env tests, which now write `pq::OS("linux")`, and `interactiveShell`. The unused `withoutUserinfo` in the network code goes as well. I should also grep for any remaining `OS ==` comparisons.

For tests, I want status output with a mix of proxy and no_proxy variables set. It should show that proxy values are masked while no_proxy values appear verbatim, in the proxy-then-no_proxy order. Another case should set only a socks variable and check that redaction still picks up its credentials. A third should confirm that the profile lines come out in the same order as before. The existing launch and shell tests, once updated to the new OS type, should pass unchanged otherwise.